The request fuzzer only decodes each input into a fresh request. Servers are going to decode into one request kept across inputs, so the fuzzer should show that leftover state never changes whether an input decodes or what value it decodes to.

Today the fuzz harness builds a fresh CDSYSMOSTServerRequest per input, calls readQRV, and on success round-trips it through writeQRV and a second readQRV. That says nothing about the new path, where the stub decodes into a kept request whose message payload keeps its storage between calls. If readQRV ever depends on fields a previous decode left behind, such as a stale id, a payload that isn't fully replaced, or an early return that leaves half-set state, a fresh object would never show it.

So I keep the verdict of the fresh decode in a local, decode the same block into a function-static request, and abort if the verdict differs or, on success, if the value differs from the fresh one. Then I call trimKept, as the stub would, so the fuzzer covers both the kept-storage case and the reset case: other request ids, and payloads above the size limit. A failed decode in the kept object has to agree with a failed fresh decode, and its leftovers must not affect the next input.